The theme-key helpers such as KavThemeKeyName, KavThemeKeyKind and KavThemeKeyByName are moving into the Kav namespace, along with KavBottom. Every caller still uses the bare names and will stop compiling. This test helper, which writes a range theme, must keep building and writing the same theme file.

The helper that builds a range theme saves each picture as a BMP named after its theme key. It passes the same name to writer.AddFile, and it writes the scroll bar background and control border colours through AddInteger. Each of these calls uses an unqualified KavThemeKeyName. Once KavThemeKeyName moves into Kav, that name no longer resolves here. The helper is probably declared in a shared test header, because the function is inline.

I could add a using-declaration or using namespace Kav at the top of the header. In a header that would leak into every test that includes it, and it would hide where the helper lives. So I qualify each call as Kav::KavThemeKeyName. The other tests, the command-line tool and the key-table test get the same qualification. KavKey and TkavType stay unqualified, so they are probably not moving.

The key names, the file names and the values written do not change. The existing tests that load this theme should pass unchanged, and keyTable still pins down the names and kinds.